Questions asked through our MessageBox wrapper always use whatever default button Qt picks. Callers cannot say which button Enter should trigger. That matters for destructive confirmations, where the safe choice such as No should be the default. The scripted test mode should also record the intended default so tests can check it.

Right now MessageBox::question passes the text and a set of buttons to the private show helper. show builds a QMessageBox with that button set and runs it, or, when scripted, it appends title, text, icon and buttons to the script's shown record and returns a queued answer or the escape answer. Nothing carries a preferred default, so Qt's own heuristic decides. The fix is to add an optional defaultButton to question and to show, with QMessageBox::NoButton as the default value. Existing callers keep compiling and keep today's behaviour. In show, I call setDefaultButton only when the value isn't NoButton, so unspecified calls still behave as they do now.

The shown-record struct also gains a defaultButton field. The scripted branch stores it, so tests can assert on the requested default without opening a real dialog. warning already takes extra parameters. Whether it or other wrappers should pass a default through is worth a later look. A test should script a question call with Yes|No and default No, then check that the recorded defaultButton is No. It should also check that a call without a default records NoButton.